The struct describing each plugin control port is called ControlPortSpec. Every loop and function parameter that uses it then names its variable "spec", which reads like a spec document rather than one control. The type should be renamed so its name reads as a port's definition, and parameters and loop variables should be renamed to match, across the port table, the LV2 description writer, tools and tests. Behaviour must stay exactly the same.

Right now the header declares a struct ControlPortSpec with key, name, kind, unit and labels. The PORTS table in this file is a constexpr std::array of them, and control_ports() returns a reference to that array. port_range and port_value_to_field both take a const reference to one and call it spec. I want the type to be ControlPortDef and the variable to be control, since each entry defines one control. I am keeping the change to a pure rename and not touching any logic. port_range still looks up the chain field by key and maps Choice bounds through choice_of. port_value_to_field still switches on kind. I am not introducing an alias for the old name, because that would leave two names in use and defeat the point.

Every user has to be updated in the same change or the build breaks. That means the header declarations, and in the description writer shown_by_port, control_port and the preset loop in presets_description. It also means random_panel_settings, preset_controls and the "symbols" command, and the PluginPorts test that binds a reference into the ports array. I should also grep for any remaining ControlPortSpec. No new test is needed. The existing tests on port ranges, the generated TTL and the preset values should pass unchanged, and that shows the output is byte-for-byte the same.